Several scenes (moonlit water, water drop, photographs, mask hand) each carry their own copy of the same light-placement math, which puts the light beside the camera. I want one shared definition, so that a tweak to the light position happens once and the scenes cannot drift apart.

Right now MoonlitWaterScene::lightPoseFor copies the camera pose and shifts eye.x by -8. It then normalizes the eye and scales it to length 23, so the light sits a fixed distance from the origin, offset to one side of the camera. WaterDropScene::lightFrom, PhotographsScene::lightFor and MaskHandScene::lightPoseFor repeat these five lines word for word under different names. The cause is plain copy-paste, not any real per-scene difference.

I'll move the math into a free function, lightBesideCamera, in a common scene_light header next to composite.h. I'll keep each scene's own method as a thin wrapper so call sites and method names stay the same; renaming all the callers adds churn and gains nothing. The constants and the order of operations must stay exactly as they are, so the rendered lighting doesn't change. A test should check that the helper gives the same eye as the old inline code for a few camera poses. It should also check that the result's length is 23 and the other pose fields are copied through. It could also cover the degenerate case where the shifted eye lands at the origin before normalize.